Sending a waypoint to the GPS receiver never reports failure. If the port cannot be opened, or a byte cannot be written, the user hears nothing and may think the receiver holds the waypoint. Any send that does not go through whole should tell the user which port failed and why. A good send should stay silent.

Today SendCoordsToGps opens a port that is not already open, using SioReset, SioBaud and SioParms. If that fails it sets an `unavailable` flag, calls SioDone and logs a qCWarning, then quietly drops the remaining bytes. It ignores what SioPutc returns. The header comment even says a port that cannot be opened is not reported. The cause is that SerialPut returns void, so SendWaypointToGps cannot stop at a failed byte and the caller cannot learn why. I'll make the put return bool and stop at the first failure. The lambda keeps the failure text, built from SioFailureText with the trailing dots trimmed. It gives "Nothing was sent: port COM<n> cannot be opened" for an open failure and "The waypoint was not sent whole" for a write failure, with n being port + 1. The header comment has to describe both texts.

A refused latitude or longitude keeps its own message and takes precedence over a failure. One edge case: when SioReset succeeds but the baud or parms step fails, openedHere is still true, so the close-again path probably still runs and needs a look. A test should check that a port with no device gives exactly "Nothing was sent: port COM8 cannot be opened: no device is set up for it." It should also check a failed write from both the wreck window and the sites window, and that a good send shows no message.